The module's internal constants follow a different naming style from the rest of the project. Registry keys, the function order, the constants table and the table sizes all carry a k-prefix, while the project has moved to upper snake case. On top of that, the out-of-memory message is typed out by hand in several places, so its wording can drift between the Lua binding, the core library and the document saver. I want one naming style across these files and a single shared wording for "out of memory" failures. Scripts must see no change in behaviour.

This file registers the Lua module. It keeps a few file-local constants: the registry keys kCleanupKey and kOpenCountKey, the list kHandleTables, the starting capacity kHashTableSize, the ordered name list kFunctionOrder with its count kFunctionCount (pinned by a static_assert to 61), and the kConstants table. guardedCall wraps each exported function. When it catches std::bad_alloc, it writes "nrvlua.<name>: failed: 'insufficient memory'" into its failure buffer. Other exceptions go into the same shape through '%s' with e.what().

The need is consistency, not a bug. The surrounding code is already being moved to upper snake case: EVALUATION_CHUNK, MAX_TABLE_SIZE and BANNER, the owned-tensor enumerators such as TRAIN_INPUT, and Random::reseed with its state member. This file would be the odd one out if it kept the k-prefix. The "insufficient memory" text is repeated in the tensor functions, in the network sample helpers, in affordable(), and in Device_save. Those places are switching to the shared KOV_NO_MEMORY, so the bad_alloc branch here should use it as well. Otherwise, changing the wording later would miss this file.

The new names are CLEANUP_KEY, OPEN_COUNT_KEY, HANDLE_TABLES, HASH_TABLE_SIZE, FUNCTION_ORDER, FUNCTION_COUNT and CONSTANTS. Only the C++ identifiers change. The string values of the registry keys stay exactly as they are. That matters because a Lua state that already holds the cleanup table or the open count under those keys must still find them, and the count is what decides when the handle tables are created and freed. The function names and their order stay untouched, so the upvalue index each guardedCall closure carries still matches functionTable(). The static_assert stays in force.

For the message, I could splice the shared text in by literal concatenation. That only works if KOV_NO_MEMORY is a string-literal macro, and I would rather not rely on that. Passing it as a '%s' argument, the same way e.what() is passed in the next branch, works whether it is a macro or a const char* object. It also keeps the quotes around the reason, so bad_alloc errors look like every other failure. The shared text probably reads "insufficient memory", which would keep script-visible messages identical, but I still need to check its definition in kovText.h. This file must be able to reach that header, either directly or through one it already includes; I still need to confirm which. The snprintf call is still bounded by sizeof failure, so a longer shared text would only be truncated, never overrun.

Beyond this file, the renames must be complete. Any leftover use of the old names will fail to compile, which makes them easy to find. The other call sites of the memory message move at the same time so that the wording has one source.

For tests, I want to pin down three things. Forcing a bad_alloc inside a wrapped function should give "nrvlua.<name>: failed: '" followed by the shared text and a closing quote. Opening the module twice and then closing it should still create the handle tables once and free them on the last close. All 61 functions and the listed constants should still be present on the nrvlua table after opening.